When the graph window shows a second channel, that channel's curve is drawn to its own scale and source, but only the first channel has a value axis. A second curve in another unit or scale, such as velocity next to position or a voltage, cannot be read off the plot. Each channel should get a value axis in its own unit and scale, coloured like its curve. When both channels share unit and scale, a single axis is enough. The cursor read-out should give the second channel's difference as well.

Today the header holds one value strip image, m_valueStrip, shown in ImageY left of the plot. TekenYasVerdeling draws it from currentSource(), yDiv(), style() and m_zoom only. The second channel (secondSource(), ComboKanaal2/ComboSchaal2) feeds the curve through view(), which computes yDiv2 inline from the combo index. Nothing draws an axis for it, so its values have no labels anywhere.

I'll add a second strip image, m_valueStrip2, and a label ImageY2 right of the plot. The scale controls move further right to make room. Rather than having each caller work out source, scale, zoom and colour, I'll describe an axis once in a private Axis struct (shown, source, yDiv, zoom, look) produced by valueAxis(int). The same description then feeds drawing and a public valueAxisTexts(int), so tests can check the labels and unit without reading pixels. I'll add a valueStrip2Image() accessor for the same reason. yDiv2() becomes a helper so view() and the axis agree on the clamped index. The right axis is shown only when a second source exists and graph::sharesAxis says the two don't coincide. With one shared axis, the left one stays in plain black. With two axes, each takes its curve's colour. Under zoom, the right axis needs its own zoom derived from the left one via the scale ratio.

Changing either second-channel combo must redraw the axes, not just the curve. The status label width should follow PanelCommError's width rather than a fixed 890. Tests should pin the second axis's label at the curve's height, its unit, an empty result when the axes share, and the read-out naming both values with units.